The purchases code, a mix of Portuguese and English, is moving to English names for its helpers and types. The product-adjustment loader and the type it returns still carry Portuguese names, `carregaAjuste` and `AjusteDoItem`, as do the "update price from sale" helper and the item-from-invoice struct. These names are hard for English-speaking maintainers to find and read. They should get English names that say what each one does. The behaviour must stay exactly the same, and the purchases tests must keep covering association, price-from-sale on and off, and loading an adjustment.

In the purchases test file, the local helper `precoPelaVenda` sets `Compra_Atualizar_Preco_Pela_Venda` in `confignf` to true or false. Two tests call it before `purchases::associa` to check that the item's `codigo`, `margem` and `venda` come out right in each mode. Three other places call `purchases::carregaAjuste`. One checks that it returns a value after `preparaAjuste`. The round-trip test reads `loaded->valores.estoque` and `margemCadastro` from its result. A third case checks that it returns nothing once the product is marked `apagado`.

I'm renaming the library side. `carregaAjuste` becomes `loadAdjustment` and its struct becomes `ItemAdjustment`. The `PrecoPelaVenda` struct and function become `PriceFromSale` and `priceFromSale`. `ItemDaNota` becomes `InvoiceLine`. The test calls into the library have to follow or the file won't build, so the three `carregaAjuste` calls switch to `loadAdjustment`. The test helper has no dependency on the library's `priceFromSale`. I'm still renaming it to `priceFromSale` so the test reads the same as the code it exercises. Its signature differs from the library function, since it takes a `Database&` and a bool, not three decimals. Because the test file doesn't seem to be inside `namespace purchases`, the unqualified call should resolve to the local helper without ambiguity. That is worth confirming when it compiles.

Other callers need updating too. The adjustment window (`Tfrmajusteprod::ativa`, `mostraProduto`) and `associa` in the purchases source both use the renamed names. I'll leave Portuguese names that aren't part of this pass alone. That includes `preparaAjuste`, `salvaAjuste`, `associa`, the function `itemDaNota`, and the `Ajuste` fields. Renaming them now would only widen the change. The rest of the project still needs a search for any remaining uses of the old names.

The test logic itself doesn't change. The assertions on `codigo` equal to 7, `margem` equal to 50, `venda` equal to 0 with the flag off, `estoque` equal to 4, and the deleted-product case returning nothing all stay as they are. They are what shows the rename changed no behaviour.